The test helper headers and sources are formatted inconsistently. Some lines are wrapped near 100 columns, others run to around 120, and trailing comments are aligned by hand to different columns. Diffs pick up churn whenever someone reflows a line by hand, and it is unclear which width to follow. I want the test code brought into line with the project's formatter settings. The wider limit should apply throughout, and behaviour must not change.

In this BMP test helper, three spots are wrapped narrower than the width the rest of the test code now uses. The `rows` declaration splits its `topDown` parameter onto a second line. The `p.start` call for `convert` in `magickPixels` wraps its argument list. The early `return {}` sits on its own line after the `waitForFinished` check. The trailing comments on `headerSize`, `table` and `pixels` are aligned to one column, while the `fileSize` comment under them sits further right. The formatter wants one consecutive block of trailing comments to line up, so those three need to move out to the `fileSize` column.

I won't hand-edit each line. I'll run the formatter over the test tree, so the same rules land in every helper at once: the style-record writer, the little-endian byte builders, the JPEG and GIF comparison helpers. Where a block is deliberately laid out as a table, such as the `put16`/`put32` header run in `handMadeBmp8`, I'll fence it with clang-format off/on rather than let it be reflowed one call per line. I still need to check the other files for any similar hand-laid blocks that deserve the same treatment.

Nothing semantic should move. The `rows` defaults, the stride computation, the `convert` arguments and the 60000 ms wait all stay as they are. The test for this is simply that the existing suite builds and passes unchanged, and that a second formatter run leaves the files untouched.